FileEntry is losing its third member, so it will describe a file only by its source path and its relative name. Every test that builds an entry with three values, including this writeMidiCopy test, must use the two-value form or it stops compiling.

This test builds its entry as source, "sub/song.mid" and an empty third value. Once FileEntry has only the source and relative path, three initializers no longer fit the aggregate, and the test fails to build. I could give the third member a default and leave tests alone, but the member is going away entirely. So I drop the empty braces and change nothing else. The test should still pin the same behaviour. First, writeMidiCopy writes exactly the header bytes it is handed, not the decoy text on disk. Second, it creates the sub folder under out, and the copy matches header byte for byte. Third, a second call with no bytes, into "again", returns false. The source holds no valid MIDI, so that failure should still hold.

The same edit has to reach the other tests that build entries: the key signature copy check and the job-text round trip. The round trip case for "b/song.mid" used to carry "a/song.mid" as its third value. With two fields it only checks path and name. jobText, entryFromJob and FileEntry's equality probably need a look so they stop reading or writing the old field.